The ShipCheckContext constructor takes the MemoFiles lines as an argument and adds them itself. Most callers, including the folder-scan constructor and the checker, pass an empty list and give MemoFiles some other way. The constructor should build only from the folder scan, aliases and unwritable names, and file lines should come in one way only.

Today the main constructor takes `fileLines` as a const reference. It uses the list only for two things: it adds `fileLines.size() / 8` to the hash-table sizing bound, and it calls `addFileLines(fileLines)` at the end of construction. Many callers pass an empty list. That includes the FolderScan delegating constructor, the checker's random-edit test and the install-plan tests. Because the list sits in the middle of the parameter list, these callers must write an empty `{}` before `aliases` just to reach the later parameters. I'm dropping the parameter so the constructor sizes `slots_` from `folder_.size() + 1` alone and starts with no file lines. Callers that want file lines call `addFileLines` afterward.

The other way would be to make `fileLines` a defaulted trailing parameter. That still leaves two ways of doing the same thing. After the change the slot count no longer grows with the file list. That is fine only if adding lines grows or copes with the table on its own, and I still need to check that in `addFileLines`. The header comment needs rewording so it says the context holds no file lines until `addFileLines` is called. The tests that passed lines in need a small helper that constructs the context and then adds the lines. Existing expectations should pin down that the result is the same: listed-twice findings, unlisted counts and `folderFileOf` resolution.